The graph comparison in the segmentation tests compares edge weights bit for bit. That makes it fail when the expected analysis holds a negative zero, which comes from a negative Epsilon multiplied by a distance of 0, but the sparse adjacency graph stores no zero weights and so reads the value back as plain 0. Signed zeros should count as equal. Every other weight must still match exactly, and when a comparison fails the message should show both the expected and the actual value.

Today expectSameGraph checks every expected entry against graph.weight, and every edge from forEachEdge against the expected map, by comparing std::bit_cast<std::uint32_t> of the two floats. A -0 is 0x80000000 and a +0 is 0, so the two never compare equal. The sparse graph keeps no zero weights, so an edge whose weight is -0 is not stored, and weight() reports it as 0. The expected literal analysis still holds the -0. The test therefore fails even though the graph behaves as intended.

I will add a small sameWeight helper in an anonymous namespace. It returns true when both values compare == 0.0f, which covers both signs of zero, and otherwise keeps the bit-for-bit check. I don't want to switch to plain ==, because that would fail even on matching NaN weights and would loosen a test whose point is exact results. Both loops should use the helper, and their failure messages should print the expected and actual values, which makes mismatches readable. The case worth testing is a negative Epsilon where two regions are at distance 0. That should now pass, and any nonzero weight that differs by even one bit should still fail.